Plots of values near the largest double, or with points that cannot be drawn, come out wrong. An imagesc of -1e308, 1e308 and 0 should paint the first row of the colormap, the last row and the middle row. Instead the span between the colour limits overflows, 0 falls to the bottom row, and the top end becomes a NaN index. Pies of huge values get NaN wedges and should look like the pies of their shares. Stairs drop the step level that leads up to a NaN or infinite point. These plots should draw correctly, and tests should pin each case down.

The scaled colour lookup appears twice. map_scaled computes the row as floor((v - lo) / (hi - lo) * m), and Painter::image has its own scaled_index lambda built on span = chi - clo. With limits of -1e308 and 1e308, the span is infinite. The guard checks span > 0, which holds, so the infinite span goes through. For 0, the result is 1e308 divided by inf, which is row 0 when it should be the middle row. For 1e308, v - clo is also inf, inf/inf is NaN, std::clamp hands the NaN back, and it is then cast to int. I want one function, map_row(m, v, lo, hi), that both places call. It should halve every term before subtracting: v/2 - lo/2 over hi/2 - lo/2 stays finite for any pair of doubles. It should also bound the floored value as a double (0 if not above 0, m - 1 if at or past m - 1) before casting, so a NaN or a huge t never reaches the int conversion. The non-finite and empty-span cases keep their current meaning: +Inf goes to the top row, and -Inf and NaN go to the first row. Because of that, image no longer needs its own isnan check at the call.

Pies fail the same way. Summing the positive finite values of two 1e308 gives inf, and 2π·1e308 is inf on its own, so every sweep is NaN. The pie and pie3d paths each compute sweeps separately. Instead I will compute sweeps once, in pie_sweeps. It divides every value by the largest positive finite one first, totals the ratios, and takes 2π·(value/most/total), capped at 2π. Non-positive and non-finite entries get a sweep of 0, and an all-empty input gives all zeros. pie3d then takes the sweeps directly instead of values and a total. Its early return on total disappears, because zero sweeps already give no wedges. The flat pie loop skips any wedge whose sweep is not above 0.

For stairs, when point(k) fails, the series loop strokes the open path at the last drawn point. So the level y = 2 that should run from x = 2 to x = 3 is never drawn when the third y is NaN or infinite. The fix is this: before stroking, if a path is open, the chart is stairs, it is not polar, and xs.pixel(xd[k]) is finite, I extend the path horizontally to that x at last_y. The x check matters, because an infinite x would otherwise push the line to a non-finite pixel.

Surface colour limits with an Inf or NaN height should come only from the finite heights. I am not sure every path does this today, so a test should pin it, and any failure needs a look in the CLim computation.

The tests belong with the existing ExtremeData fixture. For the image, I sample the middle of each third of the frame and compare against rows 0, m-1 and m/2 of the colormap. I also draw peaks scaled by 1.5e307 with a colorbar, to check that it renders with many colours. For pies, the huge input must produce exactly the same pixels as a plain input with the same ratios. The cases are two or three 1e308 values, 3e307 against 1 (matched with 3 and 1e-307), a mix with inf, and pie3. For stairs, I check for red ink at the midpoints of the levels 2 and 4 for NaN, ±Inf and a control value of 3. My pixel_of helper halves its terms too, so the test itself cannot overflow. For surf, I check that CLim equals the finite min and max of peaks(20) when point 211 is replaced. That point is neither the lowest nor the highest. The colour count should also stay above half the plain surface's count.

I need std::min_element and std::max_element, so the test file includes the algorithm header.